Several lines in the image file writer's sources run past the project's column limit or are wrapped in a way the formatter would not produce. This shows up in the `SetFileErrorOf` calls in `ImageFileWriter::Create` and `WriteGather`, and in the `Create` call inside `CreateTheHeader`. Running the formatter over the tree therefore leaves this file dirty and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Of the three places the formatter flags, two run past the column limit and one wraps in a way it would not choose. In `ImageFileWriter::Create`, the parameter-error call with its format string and three arguments sits on one overlong line. In `WriteGather`, the "cannot write the pixels" call with the `strerror`/"disk full" choice also runs long. In `CreateTheHeader`, the `ImageFileWriter::Create` call is split after `entries` with `description` hanging on its own line, yet the whole argument list fits on one line once the call breaks after `auto w =`. The sibling files in this pass get the same kind of treatment. Their lambda bodies under `FileGuarded` and `LoadGuarded` are reindented, and calls that take a predicate lambda such as `GuardedWhen` are rewrapped. So the goal is to reproduce the formatter's output, not to apply my own taste.

For the two error messages, I keep the format string on the first line and move the arguments to a continuation aligned under the opening parenthesis. I do not reflow the string literal itself, so the message text stays byte-for-byte the same. Nothing about control flow, argument order or return values changes: `Create` still returns nullptr after setting the error, and `WriteGather` still returns false. No new test is needed. The real check is that the formatter reports this file clean afterwards and that the existing writer tests still pass unchanged.